Hashing a folder of many small files is slower than it should be. Only about one worker per processor takes part in a run, and the pool's remaining workers stay idle. With small files, most of the time goes to opening and closing them and waiting on the system, so those idle workers could be filling that wait. Large files should keep their processor time for the side-by-side MD5 lanes. Across all runs together, including ones a newer run has replaced, the number of files held open must stay within the pool's worker count.

Right now StartPooledRun posts min(HashingThreads, file count) items. HashingThreads is the processor count, capped by the pool size. Each DigestFile builds a Lanes of width LanesPerThread and keeps filling every free lane from ClaimNext. Because threads times lanes never exceeds the pool's thread count, the bound on open files comes from that arithmetic alone. Two things go wrong with small files. Workers beyond the processor count never get an item. And each hashing thread packs several small files into lanes, which gains nothing: each file is finished after one chunk, so the thread mostly waits on opens and closes.

My plan is to post one item per pool worker, capped by the file count, and pass each item its rank in the unused second argument. Ranks below HashingThreads behave as they do now. Higher ranks become helpers with a single lane. A helper starts only once the run's first file has settled, which it detects as Unsettled() < Count(). This way a run of large files doesn't pull processors away from the lanes as soon as it starts. I considered raising HashingThreads to the pool size, but that would shrink LanesPerThread toward 1 and give up the lane width that large files depend on.

Once helpers exist, the open-file bound no longer follows from the number of threads, so it needs an explicit count. I'll keep a process-wide atomic counter of files in flight, with a small RAII holder that takes a slot by compare-exchange against a limit (the pool thread count) and gives it back when destroyed. The counter spans all runs on purpose. Threads of a stale run can still hold a file until their next chunk, and those files count toward the cap. LaneFile will own the slot as its first member, so the slot is released last, after the handle has closed. The holder has to be movable so it can be handed into LaneFile.

TakeFiles changes in two ways. A thread's first file waits for a slot by polling with Sleep. It gives up when the run is no longer current or every row has been claimed, which it signals by returning an empty slot. Additional lanes only try for a slot without blocking, and only beside a file larger than kChunkSize, since a small file is done before a second lane could help. TakeFiles will now return whether the thread still has work. DigestFile exits on false rather than checking IsEmpty afterwards. When ClaimNext runs out, or no slot is free, the result is whether lanes are still occupied, so a thread with open files keeps hashing them. A file claimed after a stop, or one that ends unread, still settles right away. The slot goes along with the LaneFile and is released as soon as that file is discarded.

Edge cases to keep in mind: a helper that is waiting when the run ends must return instead of sleeping forever, which the generation and AllClaimed checks cover. The first buffer is still taken with a blocking Take and later ones with TryTake, so threads never wait on each other for buffers. The declaration comment on DigestFile has to change, since its second argument now carries the rank. That update goes in the other file.

Tests should check these points. The files-in-flight count never goes above the pool's thread count, including while a stale run is winding down. Helpers open nothing before the first file of the run settles. A thread holding a small file does not take a second one. A run with fewer files than workers posts only as many items as there are files. Every row still settles exactly once, both when a stop arrives mid-run and when a newer run takes over.